The question grid has no undo. Once a row is edited, added or deleted, the only way back is retyping it by hand, and a deleted question is lost for good. I want undo and redo for every write made through the grid: edits of a row, new rows and deletions. A deleted question should come back exactly as it was, with the same id and all its fields, 解析 and 出处 included. An undo must not silently overwrite a row that has since been changed some other way, and it must not act on a row that is already gone.

Today the SQL for deleting a question is a plain delete by id, so once it runs nothing of the row is left to put back. The update statement sets fields with ifnull on each named parameter, so a null parameter leaves its field alone. It only covers 题号 through 题型, leaves out 解析 and 出处, and matches on id alone. So the bank can't restore a deleted row or apply an edit conditionally, and those two things are what undo and redo need.

For deletion I'll add a returning clause listing QINGHE_QUESTION_FIELDS to DeleteQuestion. The statement then hands back the row it removed, and the bank can read it into a Question in the same step. A separate select before the delete would also work, but it is a second statement that can disagree with the first, and the aim is one statement per step. To undo a delete I need an insert that takes the id explicitly. So RestoreQuestion lists id plus every field, and the question returns under its old id, which is what later steps on the undo stack refer to. QuestionExists is a cheap check for whether an id is present, probably so a step can be refused when its row is missing or has reappeared.

For edits, undo writes the old values back only if the row still holds the values the edit left there. Reading the row first and then updating would leave a gap between the two, so I'll put the check into the update's where clause. Each field gets an :x parameter: a null one imposes no condition, and a non-null one must equal the stored value. Text columns can be null in the bank, while the model treats a null text as empty (changedText turns a null string into ""). So the text comparisons wrap both sides in ifnull(…,''), and an expected empty string matches a stored null. 固定组卷 and 题型 are numbers and are compared with "is", so a null column never quietly fails an equality. A refused step then shows up as zero rows affected, which the bank has to report to the caller. I'm also adding 解析 and 出处 to the settable fields, so the model can expose them as hidden columns and setQuestion can carry a whole question.

Some other pieces follow. deleteQuestion hands the removed Question back through a pointer. restoreQuestion binds nulls for null texts, so the restored row stays as it was. updateQuestion takes the expected values, and QuestionChanges gets a field walk and a valuesIn helper. The model gets the undo stack and its commands.

Tests should pin down several things. Delete and restore round-trip a row with the same id and the same nulls. An update whose expected values no longer match changes nothing and reports it. An expected "" matches a stored null text. A null :x puts no condition on its field. 解析 and 出处 can be edited and undone.